A run that writes several images into one NeXus or TIFF file, where the image dimensions or binning depend on the image number, is not refused up front today. Such a file can only hold images of one size. The run should stop before anything is written, with a clear error naming the mismatched images and their sizes and saying what to do instead.

Today orbiscat_check_output validates the model, the output format and the azimuthal destination, but nothing looks at whether the written image size can vary across a multi-image output. When Dim or Bin refer to the image number, the problem probably only shows up once an image of a different size reaches the writer, partway through the run. I want a pre-flight check in the same chain. It runs only if a Dim or Bin value is deferred, there is a single image block, the output is not Ixa, and the range from First to Last by Inc holds more than one image. For each image number it evaluates dimension over binning, with binning kept at least 1. It compares each size with the first image's and reports the first one that differs as SizeMismatch.

If a value cannot be evaluated before the image is read, I skip the check and leave it to the image loop, so the check never fails on its own. A zero Inc also returns early. The header comment of the declaration needs the new error text. Tests should cover three cases. First, a NeXus run whose binning depends on the image number, which fails with the "image 2 would have ..." message. Second, a run with one image per file, which passes. Third, an Ixa output, which passes.